When a connection from another process (the hardware manager's) is marshalled to a reader thread, the reader's calls are sent back through the window thread. So the window's events stall while a read is pending, and a proxy handed over by a thread that has since ended stops working. Calls should reach the other process directly from whichever thread makes them.

RemoteProxy::QueryInterface answers IUnknown and, when it has a dispatch, IDispatch, but nothing tells the marshalling code that the proxy can be called from any thread. So MarshalInterface treats it like any apartment-bound object. Unless there is no apartment or the source and target apartments are the same, it wraps the proxy in a cross-apartment proxy, and every call hops back to the thread that made it. Each RemoteProxy call already waits for its reply on the calling thread, so that hop does no work. It also ties the proxy to its maker's apartment: the window thread has to serve the reader's calls, and a proxy whose maker thread has ended probably cannot be called at all.

I'll have RemoteProxy also answer IID_VrAnyThread. In MarshalInterface, IsAnyThreadObject can then return the object itself, just as it does when there is no apartment or the apartments match. I prefer this marker to special-casing RemoteProxy in the marshaller, because it keeps the marshaller ignorant of the rpc layer. The reader's header comment needs updating, and so does the test comment that says the reader's calls run in the queue. For tests, I'll run the conformance suite on a process proxy that was made on a thread that ends before the calls, handed over through a stream.